Fix names depend on a clock digit read when the preview runs. The app then has to carry that digit from the preview through to the real fix so the two agree. The names should no longer depend on the clock, so a preview and a later fix always give the same names without that bookkeeping.

Today Preview reads ClockDigit() into the fix options and stores it in JobResult::previewDigit. FinishJob copies it into the window's previewDigit, Start puts it into Job::clockDigit, and RunFix passes it back to FixTracks. The only purpose of that chain is to make the real run reproduce the names the dry run showed. If the digit drifted or the library changed between jobs, After and the actual result could differ. Keeping a digit in step across three structs is fragile. The cleaner way is to take the clock out of naming altogether. Threading the digit through more carefully would keep the fragility.

So Job loses clockDigit, JobResult loses previewDigit, and LibraryWindow loses its copy. Preview and RunFix stop setting options.clockDigit, and the clock.h include goes. FixOptions probably still declares clockDigit, and FixTracks probably still reads it to build names, so I need to look at both. Any tests that passed a digit need updating. A test should check that a dry run and a real run over the same tracks produce the same names whenever they run.